The crash tests stop a scenario after each write or flush and check that the files reopen in the old or new state, but they only model the program dying. The operating system then still writes everything, so we never test a power loss. In a power loss, writes not yet flushed may reach the disk only partly or out of order. We also have no crash test for a long stream that writes back many times. A badly damaged file can also end the test binary instead of failing the test. The suite should cover these cases.

Today the harness runs each scenario in a forked child with `stopAfter` set to k, for every k up to the event total. After each stop it compares a fingerprint of every table with the before and after states and runs `CheckFile`. The child dying is the only kind of stop. Every write the child made is already in the file, so flush placement is never exercised: a missing flush between two writes would go unnoticed. The write-back path depends on exactly those flushes. The pending area must be on the disk before the marked header, and the homes before the new header. Streams now skip the new header between write-backs. None of that is tested.

I want the stop to optionally behave like a power loss. The storage wrapper already counts events. It will also remember, per file, the writes since the last flush and the bytes they replaced. At the stop it takes them all back, cuts the file to its size at that flush, and makes again only the writes that survive. Trying every subset of those writes would blow up, so I pick the cases most likely to break a barrier. One keeps only the latest write of each file. The other loses only the earliest, so the later writes land without it. Losing every unflushed write leaves the same file as a stop right after the last flush, which the plain sweep already covers, so I give it no runs of its own. `RunChild` gets a loss parameter that defaults to no loss, and the generic sweep loops over the three stops with a `SCOPED_TRACE` naming k and the mode. That replaces the `<<` message that names only k.

Power-loss files can be damaged in ways a plain crash never produced. An internal check failing while reading would end the process that runs the tests. So both the fingerprint read and the checker run in a forked child that sends back its answer over a pipe. An abnormal exit becomes the string "unreadable", which fails an equality check instead of taking the suite down. The old in-process fingerprint becomes `ReadFingerprint`, and `ExpectWhole` gathers the checker's problems the same way.

Streams need a scenario of their own. I populate 2500 tapes with categories scattered over the key, then stream 45 more with scattered titles and categories so that many pages get dirty. I run that scenario once in this process to record the event trace, and assert at least 8 flushes so the test really spans many write-backs. After any stop, the file must hold a prefix of the streamed tapes. I check this by reading the record count, looking up the newest tape it implies, and confirming the next one is missing. After the final event, all 45 must be there.

The file is large, so running the full checker at every k would be slow. For plain crashes I run it on every eighth k and the last one; the prefix check runs at every k. Power losses do the most harm at the last write before each flush. I select those points where the trace shows the next event is a flush, plus the last event, and run the full check for both loss modes there.

Other parts have to change too. `CountingStorage` needs a `powerLoss` setting and a per-event trace string, and the record of unflushed writes has to be applied at the stop. `Populate` gains the scattered option, using a `CategoryOf` helper. The engine's flush placement and the storage's data-only flush are what these tests are meant to hold in place.